When the browser window is minimised at the moment the program closes, its saved state should match what the task bar would give back. A window that was maximised before being minimised currently reopens as a normal window instead of maximised. The next start should bring the window back as it was before it went to an icon. A maximised window should come back maximised. A normal window should come back with its normal position and size, not the icon's.

Today `SaveFormState` checks only `WindowState() == wsMaximized`. If that is true, it writes the maximised flag and returns. Any other state goes on to the bounds path. A form that was maximised and then minimised therefore reports `wsMinimized`, is saved as not maximised, and comes back as a normal window. The window state alone cannot tell me what the icon restores to, so I have to remember it. In `WndProc`, after `TForm::WndProc` handles the message, I watch `WM_SIZE`. `SIZE_MAXIMIZED` sets a new member `restoresMaximized_`, and `SIZE_RESTORED` clears it. `SIZE_MINIMIZED` leaves it alone, so the flag still describes the state from before minimising. `SaveFormState` then treats "minimised and `restoresMaximized_`" the same as maximised. A placement query might also answer this, but the flag follows the same messages the form already handles in `WndProc` and keeps the save path simple.

When the window was normal before minimising, it still takes the existing bounds path. That relies on the form keeping its normal bounds while it shows as an icon, so a test should pin this down. The test loops over both cases. It sets the bounds to 50, 60, 700, 500, maximises in the second case, pumps messages, then minimises, pumps again and closes. It checks the "Form Maximized" value and the four bounds. Then it reopens the window and checks the state, and the left edge in the normal case. Between runs it clears the maximised flag.